The pointer declarations in the export-map checking helpers put the asterisk next to the variable name, while the project's style attaches it to the type. Bring these signatures and locals in line with the rest of the codebase so the code reads consistently and style checks stay quiet.

In read_export_map and check_exports, the parameters and the FILE local are written as "const char *path", "FILE *f", "void *lib", "const char *const *expected". The project convention, probably enforced by a formatter configuration elsewhere, binds the star to the type, as in "const char* path". This is purely a style mismatch: behaviour, the -1 return on a failed fopen, the 64-character name buffers and EXPORT_CHECK_MAX all stay exactly as they are.

I'm only moving whitespace around the pointer declarators, not reformatting anything else, so a review stays trivial. The one spot worth care is the doubly qualified "const char *const *expected", which has to become "const char* const* expected" without changing which pointer is const. Other files in the change probably get the same treatment, and that still needs a look. No new test is needed; the existing export checks should still build and pass unchanged.